The substitution window logic ("Vertretungen") and the check for whether a date needs substitution at all still reach for the global school and standard-settings objects. The Qt window already receives a school and settings of its own, but the form model it wraps ignores them. That makes the model hard to test against a fixture's own data and ties it to a global state. The form for a date and the "Vertretung unnötig" check should work entirely on the school and settings they are handed. They should behave as they do today, only without relying on globals.

Today TVertretungsForm is built from a date alone. Inside, it calls Standard() and Schule(). Oeffnen switches the plan version on the global standard. Aufbauen walks Schule().fVertretungsMenge. Inaktive and SetInaktive read and write Standard().fVertrInaktivCheck. Two helpers also lean on globals: HeuteGeaendert compares against Schule().Jetzt(), and StundenText fetches Standard() itself. The free function Vertretung(datum) asks its question through Schule().Dialog(). Meanwhile TVertrForm in the Qt layer already holds fSchule and fStandard and just drops them when it builds fForm(datum). TOrbatoPalette::VertretungZeigen also has *fSchule at hand when it calls Vertretung.

My plan is to pass the objects in. The form constructor takes a TSchule&, a TStandard& and the date. Vertretung takes the TSchule& first. The helpers get what they need as plain parameters: HeuteGeaendert gets the current time as a TDatumZeit, and StundenText gets a const TStandard&. Those two stay pure functions of their inputs and never see the whole school. The header only needs forward declarations of TSchule and TStandard.

I keep them as pointer members rather than references. TVertrForm::SetDatum reassigns fForm with a freshly built form of another date, and reference members would delete the copy assignment. The alternative the code invites, adding a SetDatum to the model and keeping references, would change more behaviour than this refactor needs. A short comment on the members should say why they are pointers. The default copy keeps the pointers, which is fine because both forms point at the same long-lived school and standard that the window holds.

Other callers must follow. TVertrForm passes schule and standard in its initializer and in SetDatum. The palette passes *fSchule to Vertretung. Schultag(datum) and PlanVersionAm(fDatum) inside the form probably still consult global state. That needs a look, but it is outside this step. The absence forms (TFehlForm) are getting the same treatment alongside, so their tests pass fSchule and fStandard too. Any other construction of TVertretungsForm or call of Vertretung has to be found by the compiler.

In the tests the fixture member becomes fForm{fSchule, fStandard, fMi}. The extra forms for Dez(11) and Dez(10) are built the same way, and the weekend and holiday checks call Vertretung(fSchule, …). The existing expectations should pin that nothing changes: the rows for Wednesday, the empty list for Dez(11), the absent-teacher menu for Dez(10), and the "Vertretung unnötig" question with its "Ok" and "Anderer Tag" buttons going through the fixture's dialog log. Setting a holiday in fStandard.fFerien still has to turn Wednesday into Ok while Dez(10) stays a school day.